The HTTP server runs every connection on a single polling thread, so one slow request holds up everyone else. The server should be able to spread connections over several threads, with the thread count set from the service settings. The total connection limit and the trusted-proxy exemption from the per-address limit should stay in force.

Today HttpServer takes only a handler and an optional unlimitedPeer, and its comment describes one polling thread. That one thread carries every connection, so a slow handler call stalls the whole server. I want the server to use the library's own thread pool, with the handler called on any of its threads and several calls running at once. The constructor gains a thread count and a total connection cap, and I will group these with unlimitedPeer into one ServerShape value instead of adding more loose parameters. HttpService then builds the shape from settings.threads, kMaxConnections and trustedProxy.

With more than one thread, the pool's threads accept connections at the same time. The per-address count therefore has to be checked and taken in one step inside Admit, under countMutex. It is given back only on the close notification, no longer counted when a connection starts. One edge case: if the library then fails to set up a connection (out of memory), that connection keeps its slot. Admit stays locked, and the handler itself now has to tolerate concurrent calls. Tests should check that requests held in the handler at the same time run on different threads. They should also check that Stop still lets a request already in flight finish, and that the total cap and the per-address cap, with the unlimited peer exempt, still hold under the pool.